Several source files have drifted from the project's formatting style. Some switch statements put multiple case labels, or a case label and its body, on a single line. Some function bodies and expressions run past the column limit. Some trailing comments are padded into wide, ragged columns. A formatter check or a format-on-save run would rewrite these files, which produces noisy unrelated diffs in later changes. The goal is to bring these files into line with the project's formatter settings so that a clean run leaves them untouched. Behaviour must not change at all.

The file mostly follows the formatter's conventions, with a few exceptions. In `blankAt`, the switch lists the five single-byte blanks as five case labels on one line. `expandEscapes` writes each case body on the same line as its label, for example `case 'n': out.push_back('\n'); break;`. `isExpandNameChar` is a one-line function whose body is long. In `isNameByte`, the trailing comments on the Latin-1 checks are aligned to a column far to the right of the code. A formatter configured with one case label per line, bodies on their own lines, and a column limit near 100 would rewrite all of these. Other files in the project probably show the same pattern, such as the quoting switch, the flag parsing, and `isUnicodeSpace`, so this belongs to one reformatting pass.

The only thing I want is the output the formatter would produce itself. I put each case label on its own line. I move each case body and its `break` onto separate lines beneath the label. I keep the explanatory comment on the `'$'` case attached to its `break`. I split `isExpandNameChar` into a braced block. I close up the comment padding in `isNameByte` to the formatter's two-space gap, which still leaves the shorter lines padded so the four comments line up. I could change the formatter settings to accept the compact one-line cases, but the rest of the codebase already uses the expanded style, so I leave the configuration alone and fix the code.

Edge cases are about semantics, not layout. The `default` branch in `expandEscapes` has no `break` and stays that way, because it is the last branch. Every label in `blankAt` falls through to the same `return 1`, and splitting the labels keeps that fallthrough. The comparisons in `isNameByte` keep their exact constants, for instance excluding 0xD7 and 0xF7 and accepting 0xBC through 0xBE. The `\\$` output, which is left for the expansion step, must come through unchanged.

No new tests are needed, since behaviour does not change. The existing tests for blank detection, name bytes, and escape and variable expansion should pass without any edits. The useful check is that running the formatter over these files afterwards produces no diff. That check belongs in CI if it is not already there.